Loading an installation record only needs to read files, but today it demands the full file system interface, the one that can also write, lock and remove. Any caller that only wants to inspect what was installed has to hold a writable, non-const file system. A test fake has to implement every writing operation too. I want reading the manifest to require read access and nothing more, so that read-only callers can use it, and so that the compiler rejects any write slipped into the loading path.

Right now `loadManifest` and `ManifestFormat::load` take a non-const `FileSystem&`. The only operation I can point to in the load body is `fs.readFile(read.path)`. Before that it works out which file to read and may clear `read.path`. The bytes then go through `foldJournal` into a `QMap` of facts keyed by path. `append` and `appendJournal` really do write and still need the writing side. The value types used throughout, `Type` and `Facts`, hang off `FileSystem` as nested names. So the file's `using Type` alias, `entryFacts`, `entryJson`, `byPath` and `foldJournal` all name the full interface merely to describe what a file is.

The root problem is that one interface mixes two roles. Describing and reading an entry is a different job from changing the tree. I am splitting it into a `FileReader` and a `FileWriter`. `FileReader` owns `Type`, `Facts`, `Entry` and the const reading calls. The writer side owns operations like `Lock`, which the uninstall code now spells `FileWriter::Lock`. `load` then takes a `const FileReader&`.

I could instead just make `load` take `const FileSystem&`. That would stop writes through the reference, but callers and fakes would still be tied to the whole interface. It would also not move the descriptive types to where they belong. The split also lets the reading surface be tidied. In the real implementation, `entryNames` and `visibleEntries` collapse into one `entries(dir, withHidden)` that always reports each entry's type, a link as a link. That is easier to state once reading has its own home.

Edge cases. `ManifestFormat::save` still takes a `QMap<QString, FileSystem::Facts>`, and `append` still takes `FileSystem&`. So `FileSystem` has to keep exposing `Facts`, probably by deriving from `FileReader` so the nested name is inherited and the two maps are the same type. Otherwise passing a map built by `byPath` into save would no longer compile. I need to confirm that. `readFile`, and anything else `load` calls, must be const members of the reader, or the new signature will not build. A real `FileSystem` must still bind to `const FileReader&`, so existing callers of `loadManifest` keep working unchanged. The empty-location error path and journal folding keep their behaviour. Only the parameter and type names move.

Other files need the same renaming: the recorder's `sameAsRecorded` and its staged-entry maps, the uninstall code's removal records and identity helper, and `typeOf` in the real implementation. Anything that implements the interface, test fakes included, has to be split or rebased to match. Any remaining caller of the old `entryNames` or `visibleEntries` has to move to `entries`, and I still need to look for those callers.

A test should load a manifest through an object that implements only the reading side, which proves no write is needed. It should check that the entries come back intact, including device and inode values past 53 bits. Further cases:
- a later journal line for a path replaces an earlier one;
- a trailing line cut short is skipped;
- an empty location path still yields the "no installation record" error;
- recorder and uninstall tests still pass against the real file system.